The Jinja renderer is missing many of Jinja's standard filters and globals. Templates written for upstream Jinja fail when they use center, filesizeformat, truncate, wordcount, wordwrap, forceescape, striptags, urlize, xmlattr or random, or when they call the cycler, joiner and lipsum globals. These should work as they do in Jinja so that existing templates render unchanged. Text filters that count, pad or cut must do so by characters rather than bytes, so that non-ASCII text is never split in the middle of a character.

This internal header declares the filter functions by the file that implements them: text filters, string methods, number and value filters, and others. Each one has the signature bool(Call&, Value&), and the lookup table maps names to them. None of the layout, markup or random filters exist yet, and neither do the cycler, joiner or lipsum globals. I plan three new source files: one for layout filters, one for markup filters, and one for random values and stateful helpers. I will declare their functions here and register them in find_builtin_filter and find_builtin_global.

The hard part is that center, truncate, wordwrap and wordcount all measure text the way Python does, in code points. Our strings are UTF-8 bytes. Each filter could walk the UTF-8 itself, but that would repeat the decoding logic and invite off-by-one cuts. Instead I will share one decoded view: a vector of char32_t scalars plus a vector of byte offsets that has one extra entry for the end. Filters can then count with size() and cut back to the original bytes with slice(text, begin, end), which never splits a character. An invalid byte counts as one U+FFFD, so broken input has a defined length and the offsets still cover every byte. Splitting on words also needs shared rules, so I will add is_space_scalar to match str.split() and \s, and is_word_scalar to match \w (letters, digits and underscore). The file now needs <vector>.

Tests should cover these cases. Padding and truncation of multibyte text must count by characters. A string with an invalid byte must slice without losing bytes, and slicing the full range must return the input. wordcount must split on Unicode white space and not only ASCII. Every new name must be reachable through the lookup tables.